On a client, the lobby list leaves out the host. It shows only the other clients, while the host's own list includes everybody. A player who joins should see the same list the host sends, with the host's nick first, so that everyone in the game appears on every machine.

Today, when a client reads ChunkLobbyList in ProcessAsClient, it stores the first name as hostNick and skips it. So ClientCount() and Client(i) on a client cover only the names after the host. The lobby screen built from them has no entry for the host. I want the client's records to mirror the host's list instead. The first entry is still copied into hostNick, but it also becomes a record with id kHostId. The rest get id 0, because their ids are not sent. I prefer this to patching the host in at display time, since the data then matches what the wire carries. The cap check that skips indices over kMaxClients still applies, so a client can hold kMaxClients + 1 records.

The existing test here expects three names on each client; it should now expect four. It should also check that Client(0) is "Hoster" with id kHostId and that the three nicks follow. The other net tests that count client records need the same shift. The header comments on ClientCount and HostNick should say what a client holds.